Two sync stores can be open on the same data folder at once, in one process or across processes. The second open should be refused with an "in use by another process" error and leave nothing behind. Tests that only read the database beside an engine's open store still need to work.

Right now open_store opens the database and hands back a SyncStore without checking whether another store already has the folder. Two engines, or two processes, can then write the same state and overwrite each other. I'm adding a folder lock that open_store takes before it creates any file. Every copy of the SyncStore handle keeps the lock, and it is released when the last handle goes. A refused open fails with "the data folder … is in use by another process" and creates neither the database nor its -wal file.

This breaks the helpers in this pull test, stored_cursor and the direct check in the cursor-nowhere test. They call store::open_store while the engine's store is still open, so they would now be refused. I don't want to weaken the lock for tests. Instead they will use testkit::inspect_store, which opens a plain connection without the lock, the way a reader or a hand edit would. The other engine test files need the same swap. The store tests should check that a second open is refused, both in the same process and from a forked child. They should also check that the lock is only released after the last handle is reset, and that a refused open leaves no files.